SVG plot output can still come out broken. Label text containing UTF-8 surrogate code points (for example the bytes ED A0 80) passes into the XML unchanged, which makes the document invalid UTF-8. Coordinates are formatted with the C library's locale-sensitive formatting, so under a locale that uses a comma as the decimal separator the numbers in the SVG stop being valid. The plot should write coordinates to two decimals with a dot in any locale, never print "-0.00", and clean label text the same way typed point names are cleaned, so every plot file stays well-formed.

The plot writer has its own `number`, which calls `snprintf` with "%.2f" and turns "-0.00" into "0.00". That format follows the C locale, so an application that changes locale can write a comma into path data. It also has its own `utf8SequenceLength`, which checks only the lead byte's bit pattern, that the sequence fits in the text, and that the continuation bytes start with 10. That lets surrogates such as ED A0 80 through, and overlong forms too. `escaped` then copies any sequence it accepts straight into the output. Typed point names appear to be cleaned by shared text code, and a new test expects "P\xED\xA0\x80" to become P followed by three U+FFFD. So the SVG path now disagrees with that behaviour, and it is also weaker.

Rather than tighten the local decoder, I will drop both local helpers and use the shared ones: `fixedText(value, 2)` from engine/number_text.h for coordinates, and `appendUtf8Character` from input/utf8_text.h for text. That gives one definition of "valid UTF-8" and one locale-free number format. I need to check that `fixedText` really does not depend on locale and already folds negative zero. I also need to check that `appendUtf8Character` appends either the sequence or U+FFFD and returns how many bytes it consumed.

In `escaped`, the switch now looks at the raw byte first. The five markup characters are single ASCII bytes, so matching them before decoding is fine. In the default branch, any byte at or above 0x20 (this includes every lead or stray byte from 0x80 up), and tab too, goes to the shared helper, which advances `i` by the length it reports. Control characters fall through and are skipped one byte at a time, and markup cases advance by one. Tests should pin a surrogate inside a plot label coming out as replacement characters, and a coordinate of -0.001 printing as "0.00". They should also check that coordinates keep a dot after a comma-decimal locale has been set.